Every window operation on CWnd decides afresh, by looking at m_hWnd, whether it is dealing with a system window or a portable one, and the portable state sits loose among the object's members. The two kinds are tangled in every member, paint context and destructor, so a new system or a fix to one kind means touching all of them. A direct portable creation also does not refuse an object that already holds a window. The kind of window an object holds should be settled when it is created or attached, and every member should then work on that kind alone. Real Win32 windows should be tested beside portable ones.

Today each CWnd member starts with the same test: if m_hWnd is set it forwards to platform_os::Windows(), otherwise it runs inline portable code against windowRect_, update_, erase_, surface_, parent_, children_, id_, style_ and created_. Create picks the system when one exists and the parent is null or has an m_hWnd, and portable otherwise. DestroyWindow, GetParent, GetDlgItem, MoveWindow, GetWindowRect, InvalidateRect, GetUpdateRect, UpdateWindow, SendMessage, DefWindowProc and both ends of CPaintDC each repeat that fork. The destructor destroys a system window if it holds one and then calls Unlink.

The trouble is structural more than any single wrong result. The portable behaviour is spread across a dozen members with private helpers like EraseUpdate and Unlink, and the system side is a set of narrow per-call hooks taking HWNDs. CreatePortable checks nothing at all: it links the object into its parent's children and sends WM_CREATE even when the object already holds a system window or was already created portably, so a second call adds it to the parent's children twice. CDialog::DestroyPortable only tears down its portable side when m_hWnd is null, which ties portable cleanup to the state of the system window.

I want a single pointer, backend_, to a window kind, which the object points at the portable implementation by default and which attaching a system handle switches to the system one. Every member then becomes one call through backend_, passing the object. Attach and Forget through PlatformWindowAccess set the handle and the kind together, and FromHandle and DeleteTempMap use them too. The portable state moves into a PortableState struct so the portable kind can reach it as a whole. I prefer this to keeping the m_hWnd checks and only moving the portable code out, because those checks would stay in every member and a third kind would still mean editing each one. Create takes a child's kind from its parent and, for a top-level window, the system's if there is one and portable otherwise. Holds answers whether the object already has a window of its kind, so both Create and CreatePortable refuse a second creation.

The edge cases follow from m_hWnd clearing on WM_NCDESTROY. After a system window is destroyed, the object must fall back to the portable kind, so it can be created again, portably under a portable parent. The destructor calls Release on whatever kind is current, and the system kind destroys its handle there. DestroyPortable calls the portable Destroy directly, so a system window the dialog holds stays until the object is destroyed, and the portable Destroy must return quietly when nothing portable was created. CPaintDC still gets the portable surface for its CDC base, and it keeps the kind as painter_ so EndPaint reaches the same kind that began the paint, even if the window changes kind before then.

The portable kind has to take over the placement clamp, currently kPlacementLimit and CPixelSurface::kMaxSide, along with the parent-chain offset in GetWindowRect, the erase on paint, and the WM_PAINT and WM_NCCREATE defaults, unchanged. The header needs the forward declaration and the painter_ member. The Win32 system class must implement the new object-based interface, including Holds, Destroy, Release and the query and paint calls. Other users of the old HWND-based hooks still need a look.

A Win32 test should create a real top-level window and check that FromHandlePermanent finds the object and that the client rectangle matches. It should create a real child that GetDlgItem, GetParent and GetDlgCtrlID resolve. After DestroyWindow, both handles should be null, and a new Create of the same object under a portable parent should give a portable child. The existing portable tests should pass untouched.